FileList keeps its packed path storage inside a private nested helper, Paths. The helper adds a layer of indirection without earning it: reads go through paths_.at, paths_.modified and paths_.ends, and there are two ways to ask for a path by index. The same storage should sit directly in FileList, with a single way to get a path. Behaviour and the compact memory layout stay as they are.

Today FileList holds a Paths struct with the concatenated text, the end offsets and the modification times, plus an at() accessor that slices the text using ends[index - 1] and ends[index]. The inline path() in the header just forwards to paths_.at, and slotOf calls paths_.at directly. Nothing else uses the struct, so it is a wrapper with no invariants of its own. I want text_, ends_ and modified_ as plain members of FileList. The out-of-line slicing logic becomes the body of path(). slotOf calls path() too. size() reads modified_.size(), and add() appends to text_, pushes onto ends_ and modified_, and gives the index the new item number ends_.size() - 1. The comment about a million files costing their path lengths moves to sit over the new members.

I could keep the struct and only rename it, but that keeps two entry points for the same lookup. The slicing has to stay exactly as it is. Index 0 starts at offset 0, and the ends still narrow to uint32_t. path() takes size_t while slotOf's lambda gets a uint32_t, and that widening is harmless. Tests should pin down a few things. A path comes back the same after adding several, including the first one. size() and modified() still line up with the paths. Adding a duplicate that differs only in case still fails with kDuplicateKey.